When a refresh of the document list finds that many listed documents are gone from the servers, the table removes all their rows in one go. With a large list this freezes the interface for a long time, although new documents are already listed in bounded turns that keep the event loop responsive. Removing stale rows should also happen in bounded turns. A document that comes back in the same refresh must never appear twice while this happens. Tests need a way to wait until the table fully matches the latest refresh, counting both pending additions and pending removals.

Today `deleteInvalidDoc` walks a copy of `m_docObjects` and calls `takeOut` on every document whose non-empty id is not in `seenDocIds`. `takeOut` removes the document from the list and at once sends "clearDocWidget" through `GEosNotifyValue`, so the table drops that row synchronously. Many stale documents therefore mean many row removals inside one call. Adding documents is already spread out: `listSome` makes documents from `m_toList` for about `kListingTurnMs`, always at least one, and re-arms `m_listTimer` while work remains. `refreshDocObjectList` arms that timer after `deleteInvalidDoc`. Removal has no such bound, and that is what stalls the table.

I keep the list and the table apart. The list stays correct at once: I use `std::stable_partition` to move unseen documents to the end of `m_docObjects`, keeping their order, then append them to a new `m_toClear` queue and erase them from the list. Only the row removal waits. I split the notify call out of `takeOut` into a `clearRow` helper so `listSome` can call it per queued document. `takeOut` keeps its immediate behaviour for its other caller, the server-confirmed deletion path. Draining removals inside `listSome` reuses the existing timer and turn budget, which is better than adding a second timer.

Order matters. If a document is taken out and a document with the same id is made again before the old row goes, the table shows it twice. So `listSome` clears all of `m_toClear` before it makes anything, and it keeps the timer running while either queue has work. Because `deleteInvalidDoc` now calls `listSome` itself, the first turn runs right away, and the timer start in `refreshDocObjectList` becomes redundant. If a turn runs out during clearing while there are no clears left, the make loop still makes one document, so every turn makes progress. I should still check whether the documents queued for clearing are freed anywhere, and what happens to them if another refresh starts before the queue drains.

The test accessor `docsToList` only counts `m_toList`, so it would report done while stale rows remain. I replace it with `rowsPending`, which adds `m_toClear`, and update the two tests that wait on it. The tests should pin down that once `rowsPending` reaches zero, the row count and row ids exactly match the latest reply, with no duplicates.